Start-up is slow because the main window looks up the system's serial ports only when it reaches the port list, and the rest of building the window waits on that. Port discovery should be able to overlap window construction, and tests should be able to supply a fixed port list.

Today Main_Form1's constructor builds the window, the editor and composer, and Timer1, then constructs MSComm with only a parent. MSComm probably enumerates the ports itself at that point, so the lookup is serial with everything else. I want MSComm to take an already-found port directory, which means its constructor changes too and every other caller needs a look. Main_Form1 gets a second constructor that takes a callable returning the directory. The existing constructor delegates to it with a lambda calling fromSystem, so its behaviour and call order stay as they are. I use a callable rather than a plain value because a value would have to be ready before construction begins, which removes the overlap. With a callable, the program can start the search early and only block at the moment MSComm is made.

The caller (probably main) still has to start discovery ahead of time. Alongside this, NetworkLine creates its socket on the first open, so runs that never reach a network display skip Qt's network set-up. Its close and isOpen must then handle a missing socket. A test should check that findPorts is called exactly once, after the window is built, and that MSComm sees the stubbed ports.